The client and the server each keep their own struct for the same network settings: ports, interface, multicast group and multicast time to live. The client's copy uses different field names, server_udp_port, server_conn_port and mcast_ttl, where the server's copy has udp_port, conn_port and mcast_hops. That duplication invites drift, and code moving between the two sides has to translate names. I want one settings type that both sides use, with a single set of field names and the same defaults, while the client still reads and writes the same registry values and behaves on the network exactly as before.

Today CNoteNetwork holds a ClientNetworkSettings in m_Settings, and that struct is filled by CClientSettings::ReadNetworkSettings. The network code reads mcast_ttl in three places: when it logs the multicast group in InitNetwork, and when ConfigPort sets sending on the multicast socket and on the outgoing UDP socket. It also reads server_udp_port in SendMsgToServer and server_conn_port in ConnectToServer. Next to the server configuration, in the ServerInfoRecord area, there is a separate NetworkSettings struct. It has the same defaults (kDefaultConnPort, kDefaultUdpPort and the rest) but names the same values conn_port, udp_port and mcast_hops.

I am removing both definitions and leaving a single NetworkSettings. The header that declares CClientSettings already includes shared/config/registry_values.h and the shared records header. The single struct probably belongs somewhere shared that both sides include; I still need to check which header is reachable from client and server alike. I could keep the client's names and rename the server's fields instead. But mcast_hops matches SrvInfo::MCastHops() and set_hops, so the server's names fit the records better. The client therefore switches: server_udp_port becomes udp_port, server_conn_port becomes conn_port, and mcast_ttl becomes mcast_hops. The log message and the setsockopt failure message can keep saying "ttl", because what they describe to a reader has not changed.

Field order differs between the two old structs. The shared struct has to keep default member initialisers rather than rely on aggregate positional initialisation. If anything brace-initialises either old struct by position, it needs a look. The defaults are identical, so the client's defaults stay the same when the registry is empty or server info is missing. ReadNetworkSettings should keep mapping kServerUdpPort to udp_port and kServerConnPort to conn_port. It should also only override mcast_hops when MCastHops() is non-zero, as it does now.

Beyond this file, the CNoteNetwork member declaration, the CClientSettings declaration and implementation, and the client settings tests all change to the new type and names. Any other users of the server struct need checking that they still compile against the moved definition. The existing tests should still hold: each port takes its default and is written back when any port is missing, and the stored server info supplies the group and hop count only when it has them and use_it is set.